Showing the stored lift-off distance on the report-rate page must never count as a user choice, and must never be passed on to the other lift-off control. Only a click should store a code and forward it. An out-of-range stored code should still show as 2 mm.

Today `refresh()` in `VelReportRate` forces any `liftHigh` other than 1 to 2 and checks the matching radio. Around that `setChecked` it holds a `QSignalBlocker` on `m_liftGroup`, so the programmatic check cannot reach `onRadioChanged`. That makes "not a user choice" depend on remembering to block signals at every place that sets a radio. It also silences everything the group emits for that moment. I would rather the handler listen only to clicks. A programmatic `setChecked` never produces a click, so the blocker becomes unnecessary and I can drop it. I'll state the rule where the group is built: only a click is the user's choice. I still need to confirm that the group's connection to `onRadioChanged` is click-based. If it reacts to toggles, removing the blocker would let `RefreshLift` and `LiftChanged` bounce between the two controls.

A test should build both `VelReportRate` and `VelPointSpeed`, wired to each other as the page does. It should pin down three things. Stored codes 0 and 200 show as 2 mm, become 2, and emit nothing. A click on either control's 1 mm or 2 mm stores that code, emits exactly one signal, and leaves both controls checked alike. Refreshing writes no other settings back.